Save and load requests (quick save, quick load, load last choice) are currently kept as loose boolean fields on the host's main-form flags. Menu code, key handling and scene modules all set and clear them by hand, and the backlog and save/load screens' close requests work the same way. This makes it easy to forget a clear or to set a request nobody consumes. Pending user requests should be posted to and taken from one place on the host. Save-related code should also find the save and save/load screen modules the same way the rest of the engine now looks modules up.

Right now TakeSaveRequests reads MainFormFlags directly. On fast-forward it zeroes quickSaveRequested, quickLoadRequested and lastChoiceRequested in a single chained assignment. Otherwise it tests each flag, resets it to false and acts on it. RequestSaveByKeys and RequestLastChoice set those same booleans to true. SaveModule::StepFrame repeats the fast-forward clearing line word for word. Modules are found with e.FindModule<T>(), both for SaveModule's recapRunning guard and for the SaveLoadScreen in OpenSaveLoadScreen.

The flags struct mixes two kinds of state. Some fields describe what is open, like titleMenuOpen and saveLoadOpen. Others are one-shot requests that some consumer must reset. The request kind is what causes trouble: every reader has to remember both halves of test-and-clear, and the drop-everything path exists in two copies. The host is gaining a RequestQueue, reached through Requests(), with Post, Take and Pending. The menu code in the engine already posts QuickLoad, QuickSave, CloseBacklog and CloseSaveLoad to it, so this file has to follow. Otherwise a menu quick save would set nothing that this code reads.

I'll make each consumer call requests.Take(Request::X). Take reports whether the request was pending and clears it in the same call, which makes the test-and-reset one step. To fix the duplication I'll add a small DropSaveRequests helper that takes QuickSave, QuickLoad and LastChoice, and call it from both TakeSaveRequests and SaveModule::StepFrame. I'm deliberately not using Pending here. The save requests should be consumed even when the save or load then fails, which is what the old code did by clearing before acting. Only the screens' close requests are meant to stay pending across layers, and the preview question relies on that.

Module lookup changes too. The rest of the engine is moving from FindModule to FaceOf, where a module offers the interfaces it answers to. So SaveModule needs an Offer(Faces&) override that registers itself as a SaveModule. Without it, the recapRunning check in SaveSlot and the toggle in LoadSlot would quietly see null and skip themselves. I need to check that SaveLoadScreen also offers itself, or OpenSaveLoadScreen will always return false. The header for SaveModule probably needs the Offer declaration as well.

Edge cases. Ordering within TakeSaveRequests stays as it was: a pending quick save is handled before quick load, and last choice comes last. If both quick requests are pending and the save succeeds, the early return may leave QuickLoad queued for a later frame. The old flags behaved the same way, so nothing changes there. In RequestSaveByKeys, Shift+F1 still posts QuickLoad only if the quick slot's file exists. If Post is idempotent, a double press shouldn't queue two loads. I should confirm that against RequestQueue's definition rather than assume it.

Tests should pin down the following. A posted QuickSave is consumed exactly once, including when SaveSlot refuses. Fast-forward drops all three save requests and disables the menus, both through TakeSaveRequests and through StepFrame. RequestLastChoice posts nothing when the last-choice slot file is missing. A menu-posted QuickSave reaches TakeSaveRequests. Finally, with SaveModule offered, a save attempted during a recap run is rejected.